An asynchronous send started on the main thread always goes through the transport's network thread and counts as global-queue work until its handler returns. This happens even when the transport could run the exchange on the main run loop and answer there directly. The extra thread hop adds latency. It also makes the global queues look busy while nothing runs on them.

When a send starts on the main thread and the transport supports it, the exchange should run on the main loop and be answered there. Sends from other threads should behave as they do now.

Separately, a caller that already holds a parsed URL should not have it parsed again.

Today `URLLoader::startAsync` calls `beginGlobalWork()` unconditionally once it has a `Route`. It then hands the route to an `AsyncSend`, which calls `transport_->startExchange` for every hop. `finish` calls `endGlobalWork()` after the handler runs. So every non-blocking send, including one started on the main thread, is answered on a transport thread and keeps the global queues non-idle until the handler is done. For a main-thread caller this means an avoidable thread handoff. It also means anything that waits on `globalQueuesIdle()` has to wait out network latency that isn't global work at all.

The transport interface now has `startsOnMainLoop()` and `startExchangeOnMainLoop()`, whose `done` runs on the main thread. The interface says this kind of exchange is not global-queue work; the main loop waits on it instead. I'll make `AsyncSend` take an `onMainLoop` flag, fixed once at construction. `startAsync` computes it as `transport->startsOnMainLoop() && isMainThread()`. The constructor calls `beginGlobalWork()` only when the flag is false, and `finish` calls `endGlobalWork()` only under the same condition. That keeps the two calls balanced.

`next()` builds the same completion lambda either way and chooses between `startExchangeOnMainLoop` and `startExchange`. I'm fixing the choice per send rather than per hop. A redirect's follow-up hop is started from within `done`, and the interface promises that `done` runs on the main thread in main-loop mode. So main-loop mode already holds for every hop, and a mixed send would leave the global-work accounting in doubt.

The alternative is to keep `startExchange` and dispatch the answer to main afterwards. That keeps the network thread in the path and keeps counting the send as global work, which is exactly the problem.

The sentinel `neverCancelled()` moves out of the anonymous namespace into `URLTransport` as a static. The curl transport can then compare the flag's address against it and skip its progress callback when a send can't be cancelled. `URLLoader::send` is updated to call it through its new home.

`URLRequest` gains an optional `parsedURL`. `checkRequest` uses it only when its `absoluteString()` equals `request.url`, so a caller that edits `url` afterwards can't send a stale target. It falls back to `URL::parse` otherwise. `redirected` copies the previous request, so it must reset `parsedURL`; otherwise the next hop would carry the old URL. The comparison would catch that anyway, but clearing it keeps the state clear. There is also a purely cosmetic rewrap of the `deadline_` initializer in `Route`.

Tests should pin down several things. A send started on main leaves `globalQueuesIdle()` true while `RunLoop::main().hasWorkInFlight()` is true. Its handler runs on the main thread. A send started from `dispatchGlobal` is still handled off main. Cancelling or destroying the handle after the reply was read on the main loop delivers Cancelled exactly once. Manual-clock timers still fire while a main-loop exchange is pending, so a caller's own time-out can cancel a slow send. The other transports' `startsOnMainLoop` defaults and how the main loop tracks in-flight work still need a look.